The simulated database keeps two separate ideas of who is running what. The session view marks a running session by an index into a fixed statement list. The views that show statement text and locks have their own population of sessions. Because of this, a session shown as running a statement in one view may not exist in the other, or may show a different SQL id or status. Sessions should carry the SQL id they run, so every view agrees on one population. Statements should still resolve to shared-pool entries on their instance.

Today a session row carries a `statement` index. A value of zero or more means the session is running `SessionModel::statements()[statement]`, and `SessionModel::statementAddress(instance, statement)` gives the address the test looks up in gv$sqlarea. Meanwhile there is a separate per-session model of SQL, `sim::SqlSessions`, which the statement text and lock views probably read from. The two are not tied together, so the sessions those views report need not match the session view. That is the inconsistency I want to remove. One population should be the source of truth for which session runs which SQL id and in what status.

I'll replace the index with a `sqlId` string on `SessionRow`, empty when idle, plus a helper `SessionModel::sqlAddress(row)`. The helper gives "00" for an idle session and otherwise the shared-pool address of that SQL on the row's instance. I could keep the index and map it across, but that keeps two sources. Storing the SQL id directly means any row can be compared to what `SqlSessions::now()` reports without indirection.

The main test needs to pin down the join. For each `SqlSession` from `server.model().state<sim::SqlSessions>().now()`, there should be a session row with the same instance, sid and serial. That row should have the same sqlId and status. The test keeps the existing check that each non-empty sqlId resolves through gv$sqlarea, at that instance and address, to exactly that sql_id, and that at least one session is running. It also checks that idle rows give the address "00". I'll use `std::find_if`, so `<algorithm>` comes in, along with the new header.

Since statements now come from a live model rather than a fixed list, one snapshot may not show every combination the first test expects. That test covers background and user sessions, active and inactive, on both instances. So I'll sample ten ticks, advancing the model by 30 between them, and collect all rows before checking. The invariant "only an active user session runs a statement" becomes a check on a non-empty sqlId instead of a non-negative index. Background sessions must still have no username and be ACTIVE.

Elsewhere, `SessionRow`, the session model, and whatever builds the session and sqlarea views need to move off `statement`/`statementAddress`. Any other users of those names still need a look. Edge cases are a session running SQL on one instance that also appears in the other instance's sqlarea, which the inst_id filter covers. Another is a model tick between reading sessions and reading `SqlSessions`; the test reads both without advancing the model in between, so that is avoided.